Saving a championship keeps a dated backup of the old file beside it, but that copy seems to be written straight under its final name. If the program is killed halfway through the copy, a truncated file is left that looks like a proper backup. The copy should only ever appear under the backup name once it is complete.

Separately, when the user agrees to save into the file itself and a file-size limit stops the write, the old bytes are put back. The message still says the file "may hold only part of the text", even when it is whole again. The user should be told it is as it was.

On a save that goes through links to a real folder, the window test checks the outcome. There is one prompt, the chooser. The folder ends up holding the new demo.xch and one backup named "demo.xch." plus 14 characters, with the old bytes and owner-only read/write permissions. Nothing checks how that backup came to exist. A copy written in place under its final name passes every one of those checks, yet a process killed partway would leave a short file that a user takes for a valid backup. I want the copy built under another name and renamed into place, so the backup name only ever points at a finished file. I also want the test to hold that.

A check that only reads the final state cannot show this. So I watch the real folder with inotify for IN_MODIFY events before the save and read them afterwards. Writes to a temporary name produce modify events under that name, while the rename produces a move event. No modify event may carry the backup's name. The descriptor is non-blocking, so an empty queue cannot hang the test. I also expect at least one event, so the watch has not silently missed everything. Events on the folder itself carry an empty name, which can never equal the backup. The buffer is aligned for inotify_event, and I step through it by the header size plus len. The copy itself probably goes through the shared file-copy helper that the output-file tests call as CopyFileAs. That helper is where the temporary name and the rename belong, and it still needs a look.

The third case is the in-place save with a 1000-byte limit and a venue of 9 characters, so the new text is shorter than the old. The write stops at 1000 bytes, the old bytes are put back, and the rest of the old text beyond the limit was never touched. The file is therefore whole. Today's message ends " may hold only part of the text." because the write path cannot tell this case apart from a real partial write.

The writer needs to confirm that putting the old bytes back succeeded and that the length is unchanged. It should then report that the file "is as it was." The test case's expected message tail changes to " is as it was.", and the comment above the cases should say the file is whole again and reported so. The other three cases, with their messages, stay as they are.